When a ground's end point is dropped for lying within a millimetre of the point before it, the parallel shift still sizes its work to the full extent of the input offsets. That runs the middle of the computation out past the last kept point, where the pieces have no ground under them. The line should be built over the kept points only, then still reach the ground's true ends, held level.

Right now ShiftLineParallel takes xmin and xmax from the raw xs, not from the filtered gx. The reason, per the comment, is so that a dropped end point still ends the line where the ground ends. But that extent feeds the narrow-width test against kNarrow, and probably the later building of pieces too. Near the ends it covers a stretch past the outermost kept point where no ground sample exists. So the width check and anything sized from xmin/xmax reason about ground that is not there. I want xmin and xmax to describe the kept points, which is what the rest of the function actually works with.

Reaching the ground's true ends still matters, and the closing step already holds the line level out to xmin/xmax when it stops short, because turning-back offsets can do that. I'll compute a separate first/last from xs just for that step. One rule then covers both cases: turning-back offsets, and an end point dropped within a millimetre. The extension stays level at outY.front()/back() and only fires beyond kNarrow. The other uses of xmin/xmax in the middle still need a look to confirm they expect kept-point bounds. A test should drop a last point just under a millimetre from its neighbour. It should check that the output still ends at that point's offset, flat, and that the interior matches the result without that point.